The planted-secrets tests print per-group and per-kind tallies, but those tallies only say how many cases reached the prompt or changed, out of how many. They never say how many files were held back whole rather than partly redacted, so the breakdown can't tell "the line was masked" from "the whole file was withheld". The summary should show that held-back count for each group and kind. Separately, when a harmless line changes, the "sent as" dump prints everything from the file's header to the end of the prompt, README included. It should show only that file's part of the prompt.

In the AtMostTenReachThePrompt test, a file held back whole only bumps the overall `held` counter. `Tally` has just `total` and `counted`, and `printTallies` prints "counted of total what". So the per-group and per-kind summaries lose the held-back information entirely. The harmless-neighbours test already computes `held` per case but doesn't record it in its tally either. I'll add a `held` field to `Tally` and have `printTallies` append it in parentheses as "held back whole". That keeps one printing routine for both tests instead of a second variant.

In the secrets test I'll compute `wasHeld` once. I'll add it to the group tally, the kind tally and the running total. This has to happen before the `if (!reached) continue`, because a held file usually doesn't reach the prompt, and counting after the skip would miss exactly the cases I care about. Adding a bool to an int keeps it to one line per tally. In the neighbours test, `v.held += held` goes right after `++v.total`, though the `intact` continue could not drop it, since `intact` is false whenever `held` is true.

For the "sent as" output, the current code finds "--- " plus the old or new path and prints everything after it. That also drags in the README diff, which is the last file in the staged change. I'll rely on the ordering: the file under test comes first and README.md comes last. So I'll slice from the first "\n--- " (plus one, to land on the dashes) up to the last "--- README.md". That also removes the oldPath/path choice. If either search fails, the indices go odd (-1 becomes 0 for `from`, and `to` of -1 makes a negative length). The ordering assumption probably holds for how `stagedFile` builds the change, but it's worth confirming. These are diagnostic prints, so the main thing to check is that the assertions and totals stay unchanged.